The comment explaining when a class must declare its own scikit-learn role and fitted state gets the base-class order backwards. It blames TransformerMixin listed before BaseEstimator. Maintainers following it could skip the helpers in exactly the case that needs them, so the comment should state the conditions correctly.

The comment above the Role enum says tags are hidden when a class has no BaseEstimator base, or when TransformerMixin comes before it. That gets the lookup order wrong. The mixins' tag methods build on whatever lies further up the method resolution order, so TransformerMixin first followed by BaseEstimator is the normal, working arrangement. The case that fails is BaseEstimator listed before TransformerMixin: BaseEstimator's tags are found first and the mixin's are never reached. The no-BaseEstimator case also deserves a clearer reason. The mixins still run, but their call further up ends with nothing, so no tags appear at all.

I am only rewording the comment, keeping its point that a class then states its role and fitted state itself with the helpers, called before build(). No behaviour changes, so no test depends on the wording. Any code or docs that repeat the old ordering, or that decide when to call the helpers, still need a check so they match the corrected explanation.